The audio output source and its neighbours do not share one layout. Function bodies open their brace on the signature line, tiny accessors and guards are packed onto a single line, trailing comments in headers are padded to uneven columns, and some declarations and expressions run past the line width used elsewhere. I want the whole tree in one consistent style. Function braces go on their own line, multi-statement guards are spread out, comments are aligned evenly, and long lines are wrapped. Nothing may change in behaviour, so that future diffs show only real edits.

Right now every free function in the audio output file opens its brace on the signature line. That includes the relaxed atomic helpers in both branches of the `__cpp_lib_atomic_ref` check, `zero_frames`, `play_locked`, `lock`, `unlock`, `new_output` and all the public `audio_output_*` entry points. The three position and mute accessors each sit on one line. Several entry points also compress their null guard into `if (!output) { audio_output_error(); return 0; }`, which puts two statements and a block on one line. `audio_output_error` itself is written as an empty body on one line.

The problem is consistency, not correctness. The same patterns appear in the fill tests, the fuzzer entry point and the headers. In the headers, some trailing comments on `extern` declarations are padded to columns that do not line up with their neighbours. A few lines, such as the `sample_list_insert_range` declaration and the fuzzer's `expected` computation, are longer than the others. Hand edits will keep drifting unless one mechanical style is applied everywhere at once.

So I will reformat the whole tree in a single pass with the formatter rather than tidying this one file by hand. Function definitions at namespace scope get their brace on the next line. Braced blocks are never kept on one line. Trailing comments are realigned per group, and long lines are wrapped at the argument or operator boundary. Doing it mechanically means the result is reproducible. The settings the project feeds the formatter still need a look, so that this layout is what it produces on its own.

A few details need care. Short member functions defined inside a class, like the fixture's `SetUp`, should stay on one line. So should brace-less single-statement ifs, such as the guard in `zero_frames`. Only free functions, member functions whose bodies already span several lines, and braced blocks are affected. The `return audio_output_error();` idiom in void functions stays exactly as it is. The empty `audio_output_error` becomes an empty body with its braces on separate lines. Comment realignment works per run of consecutive lines. That explains why `strip` ends up at a different column from its neighbours, and I accept that rather than forcing alignment by hand. Both preprocessor branches of the atomic helpers must be formatted identically even though only one is compiled.

Besides this file, the fill tests, the fuzzer, the shared part header, the sample list header and the sample file struct all get the same treatment in the same pass. Mixing a reformat with a behaviour change would hide the real edit, so I keep this pass free of any semantic change. I will also check that no token is reordered. That matters most in the wrapped `EXPECT_EQ` initializer list and the wrapped ternary in the fuzzer.

For verification, the existing tests should pass untouched. Those include empty-queue silence, consecutive samples sharing a buffer, long samples spreading across buffers, and requeued samples playing twice. The fuzzer should build and run as before. What should actually pin the outcome down is running the formatter in check mode over the tree and requiring it to report no changes. Then any later drift fails immediately instead of piling up.